The window's manual-panel test only checks the RTU path: a request typed into the text field, its CRC worked out, appended and sent by hand. The "MODBUS发送ASC" button, which sends the same request as a Modbus ASCII frame, has no coverage. We want the same end-to-end check for the ASCII send, so that its reply is framed, named in the receive view and decoded in the exchange log.

Right now manualPanel builds the bus with Bus(false), opens the window, puts "01 03 00 00 00 02" into Text1, and clicks Command8, Command3 and Command1 (CRC, append, send). It then waits for one row in exchangeLog and drives Timer1_Timer to show the reply. That only proves the RTU route. The ASCII send from the same panel shares the log and receive view but frames the request differently, and it never runs in a test. I could copy the whole test for ASCII, but the checks after the clicks don't depend on the framing. So I'll make it data-driven instead: manualPanel_data gives an "ascii" bool and the list of buttons to press. The "rtu" row keeps Command8, Command3, Command1. The "ascii" row presses only Command10, which I take to be the "MODBUS发送ASC" button. The loop over buttons changes from const char* to QString.

The window also has to be in ASCII mode to read an ASCII reply. So the ASCII row passes true to Bus so the simulated slave answers in ASCII, and calls f.mode(ascii ? 1 : 0) before open(). It's worth checking that mode index 1 really selects ASCII in the fixture. The assertions that follow, one log row and the named and decoded reply, stay the same for both rows. That is the point: the ASCII send must produce the same result as the hand-framed RTU request.